The destruction-detail form spells out by hand what its framework already knows from the field table. It computes its correlative key itself, lists the saved values itself, and shows the dates and amount itself. It should take these from the shared field and key description, as the extraordinary-losses form now does, so the forms stay consistent.

Today frmDetalleDesmedros overrides Llave() to pick either SiguienteCorrelativo on num_corr_desm for a new row or the value of sNumDesmedro. Valores() just returns ValoresDe(kCampos). MuestraFila sets fec_com_kovar and fec_destruccion into their boxes through a private Fecha() helper, and mto_desmedro through Caja(). All of this repeats what RegistroCampos can do once it is handed a key description. So I declare the correlative as a CampoLlave tied to sNumDesmedro and pass it with kCampos instead of the empty span. Then I drop the Llave and Valores overrides and the Fecha accessor.

The key used when opening still needs the witness. ind_destruccion, and for a notary the document type and number, follow the witness's kind. So LlaveAbierta stays, but it starts from LlaveCamposAbierta() and appends the witness columns.

MuestraFila keeps the witness branch and then calls the base method for the rest. A test should cover a new row getting the next correlative, an existing row reopening with its own number and witness columns, and the dates and amount still loading.